The app can't be used without a mouse. The main window's side menu, the language button on the settings page and the language pop-up list all ignore the keyboard. Tab never reaches them, and the arrow keys do nothing once the list is open.

A keyboard-only user should be able to Tab to the menu and move between its pages with the arrow keys. They should be able to Tab to the language button and open the list with Space. In the list they should move through the columns with the arrows, pick with Return, and land back on the button afterwards.

No focus mark should show when the window first opens.

Right now makeMenuButton gives every menu button Qt::NoFocus, and btn_Language in Setting_View also has NoFocus. So Tab skips them. Widget_Language keeps its own buttons at NoFocus on purpose, because a button taking focus would close the list through focusOutEvent. The list has no keyPressEvent, so arrows and Return go nowhere.

The light-mode pop-up needs the same behaviour. So I'd rather share one key handler between Widget_Language and Widget_Light_Mode_View than write two. That handler works from a row count and the list's button order. It also supplies the highlight style, and it is reset on every showEvent so the first arrow lands on the first entry.

Each pop-up gets told its opener, so focus can return there after Return or Escape. The buttons stay NoFocus and the pop-up keeps the focus itself. That avoids the focus-out closing the list. The openers switch to Qt::TabFocus rather than StrongFocus, because a click that took focus would close an open list first.

Once the menu buttons accept focus, the first one would take it when the window opens and show an underline. Main_View therefore sets focus on itself in its constructor. The menu style gets an underline for the focused button.

The test should check several things:
- the focus starts on the view;
- the menu button has TabFocus;
- three Down presses from menu 0 reach button 4, the settings page, and show it.

Note the enum skips 3. It should also check that Space on btn_Language gives the list focus. The key sequence Right, Right, Down, Up then Return should select German, and the comment says German is at the top of column 1. Last, the list should hide, g_setting should store LanguageGerman, and focus should return to the button.